The HTML report puts the same class name on a figure and on the svg inside it, so "chart" and "friction-hill" each match two elements. Tests and tools that select by class cannot tell the wrapper from the drawing. Each element should carry its own class name.

Today the header comment of this report writer documents the chart figure as figure.chart and the per-pass hill as figure.friction-hill. The svg elements inside probably carry the same names, so a query for "chart" or "friction-hill" returns both the figure and its svg. Tests reading the output with an XML reader get ambiguous matches. I keep svg.chart and svg.friction-hill, since those names describe the drawings. The wrappers become figure.chart-figure and figure.hill-figure. Renaming the svg classes instead would break more consumers that care about the drawing itself.

The emitting code that writes the figure class attributes still needs checking, and the comment has to say the figure holds the svg. Any existing tests or CSS selectors that use figure.chart or figure.friction-hill need updating too. A test should assert that each class name matches exactly one element type. For each pass section, it should find one figure.hill-figure whose child is svg.friction-hill. It should also confirm that section.charts holds figure.chart-figure wrapping svg.chart.